Saving a file today cuts it to nothing first and then writes the new content. If the write fails partway, for example because the disk is full, the last good record is lost and a cut one is left in its place. Settings are saved this way, so one failed save can ruin them. A save that fails must leave the old content whole, with no stray file beside it. The failure must still be reported. Links should still update the file they name, and the file should keep its permissions. A file that may not be written must stay refused.

Right now `writeFileBytes` stats the path and refuses anything that is not a regular file. It then opens the path with `O_TRUNC`, loops on `write` until every byte is out, and treats a failed `close` as a failure. The trouble is the order. The truncation happens before a single byte of new content lands. When `write` returns an error halfway (ENOSPC, or EFBIG under a file-size limit), the caller gets a reason back, but the old record is already gone.

The fix is to write the new content to a temporary file in the same folder and `rename` it over the target only once it is complete. A rename within one folder replaces the file in one step, so a reader sees either the old file or the new one, never a partial one. I'll create the temporary with `mkostemp` and a dot-prefixed name next to the target. Writing, `fsync`, and `close` all go through the same error path. If anything fails, I `unlink` the temporary so nothing is left behind. I'll pull the write loop out into a helper, because both this path and a fallback need it.

Renaming changes several things the old in-place open did without trying. First, a symlink would itself be replaced by the rename, so if the given path is a link I resolve it with `weakly_canonical` and write to its target, falling back to the given path if resolution errors. Second, the rename only needs write access to the folder, so a read-only file in a writable folder would quietly get overwritten. To keep refusing it, I probe with an `O_WRONLY` open (no truncation) and return that reason. Third, `mkostemp` creates the file with mode 0600, so I `fchmod` it: to the existing file's permission bits, or to 0666 masked by the current umask for a new file. I read the umask by setting it and putting it back. Fourth, a folder where no new file can be made but the file itself is writable would now fail. For that case I keep the old truncate-and-write way as a fallback when `mkostemp` fails.

The header comment for `writeFileBytes` has to change too. It should say that content is written beside the file and renamed over it, that a failure leaves the old content whole, and that an unwritable file is refused even where the folder would allow the rename.

The test should pin down the full-disk case without needing a full disk. In a forked child I ignore SIGXFSZ, set RLIMIT_FSIZE to 100 bytes, and save settings holding a 1000-character text. The child exits 0 only if the save reported failure. The parent then checks three things: the failure was reported, the file still holds the earlier good record byte for byte, and the folder's entry count matches the earlier files alone, so no temporary survives.